The answer wheels only handle a fixed row: every wheel is always shown, each one must store its digit in one of the five shared digit registers, and a lesson cannot add a decimal-point mark. Lessons that need more get patched after construction. The estimates screen, for example, rebuilds its place wheel and shifts the submit box by hand. Upcoming lessons need a row that can show only part of itself for a given question, with a different name and colour on some wheels, and that can go beyond five places with a decimal mark between wheels. A lesson should be able to describe all of this once, up front.

Today an AnswerWheels is built from a vector of WheelSpec, a submit combo number, the submit items, a top-left point and an optional spacing. The layout vectors come from fractionLayout() and wholeNumberLayout(). Every armed row shows all of its wheels. Each wheel's digit lives in state().DigitInput at its reg, and NumberLesson::reset walks the specs to zero those registers. Anything that does not fit that shape is bolted on afterwards. TForm4 swaps the place wheel's items, centres them, widens the wheel to 48 and moves the submit box by the difference. That approach will not scale to the unit and ratio lessons.

I want one value, WheelRow, that carries the whole description: the wheels, the submit combo and items, the top-left point and the spacing. AnswerWheels then takes (parent, row). Keeping the old order as aggregate fields lets the existing call sites become brace-initialised rows with little churn, such as {WheelRow::fraction(), 6, {"◆"}, {300, 200}} and the drill's spacing of 25. wholeNumber(submitCombo, items, topLeft) becomes a factory. I could have added more constructor parameters, but the argument list is already long. A row struct also lets NumberLesson take it by value and set topLeft itself.

A spec gains a weight and optionally its own item list and width. The place wheel can then be declared with its items and a width of 48, and the row lays out the submit box after it. That removes TForm4's post-construction fiddling. A spec whose reg is -1 keeps its digit inside the wheels. That is what lets a nine-place row go past the five registers, and compose() returns long long. A WheelMark names a label number, its text and the combo it sits before, and it is shown and hidden with the row. Forms are a list of wheel subsets plus per-wheel overrides of name and colour. An empty subset means every wheel. arm(n) picks the n-th form, and plain arm() keeps today's behaviour. Overriding colour needs SimpleCombo to change its background after construction, so its palette setup moves into setBackground with a matching background() getter.

The edge cases are in switching forms. When a form grows, the newly armed set starts from nothing, so compose() reads 0. When a form shrinks, the wheels that stay keep their digits, shown as full-width numerals. A wheel whose override is dropped must get back its default name and colour, so the denominator wheel returns to "母" and DenWheel. hide() must clear the digits and the mark. Because the wheels clear their own registers, the loop over specs in NumberLesson::reset can probably go, though I still need to check that every path reset relied on goes through arm or hide.

Every caller of the old constructor changes with it: TForm2, TForm3, TForm4, TForm5, TForm6, the drill screen, NumberLesson and its header, and the shell test fixtures.

The tests should pin down several things. Under a partial form, only the listed combos and the submit box are visible. A tens digit composes to 40. Growing resets the digits, and an override shows "百" on white. The next form restores the default name and colour. A shrinking form keeps digit 3 with the text "３", and hide zeroes the value. For nine places with weights from 10^8 down to 1, all nines compose to 999999999. ComboBox7 lands in DigitInput[0]. The mark sits between wheels 4 and 3 and disappears on hide.